There is currently no way to make the database behave as if the disk were full. Without that, tests cannot drive the storage layer into out-of-space failures. I want a way to cap the database file's size, optionally at its current size, and to lift the cap again. This lets quota and disk-full handling be exercised deterministically.

The Database wrapper already exposes record operations and counted transactions, but nothing touches SQLite's size limits. SQLite has a PRAGMA max_page_count, and once the file reaches that cap writes fail the same way they would on a full disk. So I am adding a small method that takes a page count and sets that pragma. To lift the cap, a value of 0 (or anything non-positive) maps to SQLite's large default maximum, 4294967294. Callers usually want to cap at "now", so before setting the cap the method reads PRAGMA page_count and returns it. That saves a second call. If the read fails, it returns 0. I use exec for the set, since it already records errors.

A related issue sits in Store::leaveSafeStart. It swaps the backend, and that must not happen mid-transaction. While txDepth_ is above zero it should refuse. Tests should pin down three things: a write past a cap taken at the current page count fails, the same write succeeds after limitPages(0), and the returned count matches page_count.